The per-frame display path (percentile range, conversion to bytes, colouring, enlargement into a QImage) costs more than it should. Finding the low and high order statistics touches two heaps for every pixel, and each conversion step allocates fresh output matrices every frame, so the allocator is hit constantly at these frame sizes. I want the range lookup to be cheaper for the common small-tail case, and callers that render frame after frame to be able to keep and reuse their working buffers. The existing single-call functions must keep returning identical images.

Right now sortedAt, when both tails are at most n / 8 of the pixels, builds two Extremes objects and feeds every pixel to both through add(). Each add first checks whether the heap is full yet, then compares the value against mHeap.front(), which is a load through the vector on every call. In this situation almost no pixel actually falls beyond the current k-th value, so nearly all that work is wasted bookkeeping. The conversion functions toBytes, colour and toEnlargedQImage each create their output cv::Mat locally (plus a clipped copy in toBytes and an rgb scratch matrix in toEnlargedQImage), so a caller running them per frame allocates and frees buffers of frame size every time.

For the selection I plan to seed each heap directly from the first k values with make_heap, then scan the rest with the current bound held in a local float. Only when a value is strictly beyond that bound does the heap change: replace() pops the front, puts the new value in, re-pushes and returns the new front, which becomes the new bound. That keeps the inner loop a plain compare over a flat array. To index a single flat array I need values.isContinuous(); a non-continuous Mat, such as an ROI, now drops to the existing sort fallback. That path is slower but correct, and I think it is rare enough that I don't want a second row-wise fast path. Making Extremes a class with a private heap and a comment that replace() must only be called for a value ahead of kth() documents that contract.

The result has to match the old code exactly. The old add also took the first k values unconditionally and then replaced the front only on a strict Compare, so ties and NaNs behave the same. A NaN compares false either way, and one sitting among the first k values enters the heap in both versions. k is at least one here, because lowCount is i + 1 and highCount is n - j, so front() is always valid as long as callers keep i and j in range. That is probably true, but the caller's clamping still needs a look.

For the buffers, I'd rather add overloads than change the existing signatures. Each existing function becomes a thin wrapper that declares locals and calls an overload taking the outputs by reference, so current callers are untouched. In toBytes the unclipped case now points at the input instead of copying a header, and the clipped case writes into the caller's clipped matrix. convertTo, applyColorMap and cvtColor already reuse a destination whose size and type match, so a caller that keeps these Mats alive avoids reallocation. The QImage in toEnlargedQImage is still created per call. Whatever renders frames should probably be moved to hold these buffers, and that caller still needs a look. The header has to declare the new overloads.

The benchmarks will show whether this pays off, but their timings swing with glibc returning and re-fetching memory around its trim and mmap thresholds. So in the benchmark main I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt before running, replacing BENCHMARK_MAIN with the explicit Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

Tests should pin sortedAt against a full sort on random data. They should also cover data with heavy ties, data where the true extremes sit inside the first k entries, and tail sizes right at n / 8, and a non-continuous submatrix must give the same answer. For the overloads, the byte and colour outputs should equal the returning versions with clip on and off and for narrow ranges. Reusing one set of buffers across frames of different sizes must still produce correct images, and the input temperatures must stay unmodified.